The And/Or evaluation modes (Rosi, Delayed, Eager) expose their evaluation through an interface of their own. The connective kind is a per-call template argument, and the result is a binary-specific retirement struct. Other operators such as Until go through the shared composite-node update. And/Or should fit that same shared shape, so one generic update drives every binary operator and the per-operator special cases go away.

Today the Rosi specialisation is a full specialisation on the mode alone. Its evaluate takes BinaryKind K as a member template argument along with T. It returns a BinaryRetirement: no last_emitted when nothing was appended, otherwise out[first].timestamp. In both cases keep is the larger of the two children's revision_reach. The shared composite update probably wants an evaluation type fixed per node kind, whose evaluate takes a context argument and returns the common Finished result. So I make the class a partial specialisation over K and drop K from evaluate. I add a BinaryContext parameter, unused here because the record holds everything read, and return Finished with designated initialisers. When nothing is emitted the result carries only keep_at_least, so last_emitted stays empty. Rosi still reports the first emitted time, not the last.

I could keep K on the method and only change the return type. But the Eager mode's private walk also needs K, and a class-level K lets it drop its own template argument. Delayed and Eager change the same way, and BinaryRecord's intake becomes collect/take_in/context_after_intake. The callers and every place that names BinaryEvaluation<Mode> need a look. Tests should check that each mode still yields the same last_emitted and keep_at_least as before, especially Rosi's keep when nothing is emitted.